The rate-measurement functions now take the narrower pieces of application state they actually use, such as run state, settings, indicators and the front-end links, instead of the whole State. The rate panel still calls Enable_RateMeasurement, Select_RateStripChartChannel and Set_TrigCountVeto the old way, with a single State argument, so it no longer builds. It needs to compile against the new signatures and keep behaving exactly as before.

The rate panel holds one State reference, st_, and passes it once to each rate function. Their declarations have changed. Enable_RateMeasurement now wants RunState, Settings and FrontEndLinks before the on flag. Select_RateStripChartChannel wants Settings and FrontEndLinks before the channel. Set_TrigCountVeto wants Settings and a BoardLink before channel, enable and window. The other panels updated alongside, such as the rate scan, pulser and connection panels, simply pass st_ once per parameter. That suggests State provides, or converts to, each of these parts, but I still need to check how. I will do the same here: st_ three times for the enable toggle, twice for the strip-chart selection, and twice for the veto apply lambda. Splitting the state inside the panel would be premature while the panel owns only a State.

Behaviour should be identical. The enable toggle still stores the flag and, when turned on, writes the info message every time and shows the popup only once. Channel selection still checks the range from -1 upward, records the channel and refreshes the rates panel. The veto lambda still maps the checkbox to 1 or 0 and then calls show_veto_of_selected. Two lambdas need reformatting to fit the line length. A build of the panel is the real test. A short check that toggling enable sets RateMeasurementOn and that choosing "All" stores -1 would pin the behaviour down.